The memo's layout code still counts lines and columns with bare qsizetype numbers, while the line list it reads from now speaks in distinct kinds: a line index, a line count, a column, a count of UTF-16 units. Nothing stops an index from being mixed with a count, or a column with a position inside a piece. The layout, its row positions and its cache of laid-out lines should use the store's line and column kinds throughout, turning them into plain numbers only where Qt demands one. Behaviour must stay exactly as it is.

Today TMemoLayout keys its laid-out lines by qsizetype and takes qsizetype for Line, Piece, Pieces, Rows, PieceText, CutPieces and RowsReckoned. TRowPos holds its line as a qsizetype that defaults to 0. NextRow, PrevRow, LastRow and UpdateEnd all work from view_.lines_.size(). Since the line list now returns a LineCount from size() and a UnitCount from length(), and takes a LineIndex in at(), bytes() and length(), this code no longer agrees with its source. Where it still builds, it treats a count and an index as the same thing, and that is the confusion the kinds are meant to prevent.

I am moving the whole layout onto LineIndex. I compare against lines_.endIndex() rather than size(). I step with row.line + LineCount(1) and take endIndex() - LineCount(1) for the last line. PrevRow tests row.line > kFirstLine instead of > 0, and still clamps row.line to endIndex() with std::min before stepping back. LastRow uses isEmpty() and drops the count == 0 test. UpdateEnd without wrap clamps endTop at kFirstLine, using std::max of kFirstLine and endIndex() - LineCount(rows), so a short list still starts at the first line. RowsBetween takes the difference of two indexes, which is a count, reads it with .get() and clamps it as int64_t between 0 and limit.

I also considered keeping qsizetype inside the layout and converting only at the calls into the line list. I am not doing that because TRowPos is shared with the view, and a typed line there catches mistakes across the boundary. The cache stays an unordered_map keyed by int64_t, since LineIndex probably has no std::hash. Line() builds the key with QtIndex(i), and LinesReplaced builds LineIndex(it->first) from it. I have to make sure that QtIndex and the LineIndex constructor really are inverses, counting from kFirstLine. QtIndex subtracts kFirstLine, so the key is offset by kFirstLine. The raw constructor must agree with that, which holds only if kFirstLine is zero. I need to check that before I rely on the round trip.

Qt-facing numbers go through the QtIndex and QtSize helpers. These cover the shown line's length, the search of pieces by column in RowOf, BarValue's line times steps, and RowAtBarValue's count. In RowAtBarValue I keep a plain lineAt for the arithmetic and build the LineIndex from it. Otherwise I would have to multiply a typed index. In the other direction, PosAt wraps piece.from + xToCursor(...) in Column(...) so that TTextPos gets a column and not a bare number. The TMemoShownLine length stays a qsizetype, which is why it compares with QtSize(lines.length(i)).

Edge cases are the empty list, the line one past the end, and the first line. LastRow returns the default TRowPos when the list is empty, and BarValue returns 0. The first depends on the default LineIndex being kFirstLine. NextRow must stop at the last line. PrevRow must still step back from a row.line that is past the end, by clamping to endIndex() - 1. RowAtBarValue must still clamp the line to count - 1.

The header has to change with this code: TRowPos, the method signatures, LaidOutLines now returning a LineCount, and the map's key type. The view's callers that build TRowPos or pass line numbers will probably need a look too. Tests should pin down that NextRow and PrevRow walk the same rows as before, with and without wrap. They should check that LastRow and UpdateEnd give the same endTop on empty, short and long lists. They should check that BarValue and RowAtBarValue still round-trip. They should also check that LinesReplaced keeps unchanged lines and drops both changed lines and lines beyond the end.